The test support header cannot drive the server code's new behaviour or the new request fuzz target. Tests cannot set the server's send timeout. They cannot build an Exchange or ForeignAdj from a spec without storing it, which they need in order to post one through a request. They have no way to check that a rejected request left the database exactly as it was. ServerProcess cannot start with a chosen client limit or be pre-filled with a large data set. The support code should provide all of this so that tests and the fuzzer can exercise these paths.

Right now TestServerOptions carries maxClient, firstReadTimeout and readTimeout. The server now also has a writeTimeout, so the options need a matching field, defaulting to TivraServerApi::sendTimeout. TestServer should copy it into the parameters alongside the others. Otherwise tests of a client that stops reading would have to wait the full default.

addExchange and addAdjustment build the record and store it in one step. A fuzz or request test wants the same record built from the same spec but sent as a request, so I'll split each into a builder, exchangeOf and adjustmentOf, and keep the add functions as thin wrappers. Existing callers don't change.

For "nothing changed" checks I'll add databaseState(). It walks every table, emitting the table name and then each record's oid and raw row bytes. That makes comparing two snapshots a plain string compare. It runs inside the caller's transaction, which the comment has to say. An empty table still emits its name, so tables stay delimited.

ServerProcess gets an options struct with maxClient (default defaultMaxClient) and a fill callback, and the constructor becomes explicit with a default argument. Existing `ServerProcess p;` uses still compile. The stored options are read in prepare: a fresh setup uses maxClient when it creates the defaults. fill should run only when the database is fresh, after the defaults are committed and before close, and it commits its own work. If the port is retried on a database that already has a ServerSetup, fill must not run twice, so I'll key it on the fresh flag. Tests should check that a rejected request leaves databaseState unchanged, and that a filled server starts and serves the data.